A clipped destination window can reach across the 32-bit coordinate range, with one corner near one end and the opposite corner near the other. Mapping an image into such a window currently draws nothing. Its visible part should still receive the image.

Today DestinationExtent takes a clipped layer's width and height from WrapSub on its bounds: right minus left, and bottom minus top. When the true span exceeds what int32_t can hold, the wrapped result comes out negative. The bounds {-1, -4, 35, 2147483645} are an example: bottom minus top is 2147483649. A negative extent probably makes the downstream mapping treat the window as empty, so nothing lands in the part the root actually shows. Keeping the wrap is the wrong behaviour here, because the real size is simply larger than we can represent.

So I will compute the difference in 64 bits and saturate it to the INT32_MAX and INT32_MIN limits instead of wrapping. I will put this in a small file-local helper and keep WrapSub for its other callers. The unclipped branch, which uses the layer's own width and height, stays as it is. I need <cstdint> for the fixed-width types and limits. A test should clip a window to those far bounds and map an 8×8 source at the window's origin. It should check that the root shows the source offset by the window's (1, 4) visible start, and that the rest of the root keeps its fill colour.